The menu editor throws away access keys. When it opens, every caption loses its "&" marks, and "&&" collapses to nothing, so "&Open && Read" shows as "Open  Read". Pressing OK then writes those stripped captions back, and the author's keyboard shortcuts are gone. Captions should open, show and come back exactly as typed. The tree should draw them the way a menu does, with the access letter underlined and "&&" as a single "&", and screen readers should hear the spoken form. Pressing Enter in the caption box, in both the menu editor and the status bar editor, should apply the text without closing the dialog.

Right now `DataOf` copies `item.Caption` and then removes every `u'&'`. The node's text, the caption box and the value written back on OK all carry the stripped string. The editor never holds the real caption, so nothing later can restore it. The existing test even records the damage: "&Open && Read" becomes "Open  Read" and comes back as "Open  Read!". The fix has to start at the source. `DataOf` should keep the caption as typed, and the node text and `Edit1` should show it raw, so the author can see and edit the "&" marks.

The raw text in the tree would look cluttered, though, and a screen reader would read the ampersands aloud. One option is to keep a stripped copy as the node text and the raw one only in `Data`. That would split what the tree shows from what is stored, and it would make checks on the node's text ambiguous. I prefer to keep column 0 as the typed caption and put a `QStyledItemDelegate` on `TMenuTree`. The delegate lets the style draw the row with the text cleared, so selection and focus still look native. It then draws the caption with `drawItemText` and `Qt::TextShowMnemonic`, clipped to `SE_ItemViewItemText` and inset by the focus-frame margin. It picks `HighlightedText` or `Text` depending on whether the row is selected. For accessibility, each node gets `Qt::AccessibleTextRole` set to the caption without access keys. I will use `CaptionWithoutAccessKeys` for that and still need to check that it handles the cases below the way a menu does.

To keep the display text and the accessible text in step, I will route every caption write through one member on `TItemNode`. It sets `Data.Caption`, the text and the accessible role together, and the constructor uses it too. The header comments for the node and the tree should say this.

For editing, the current `textEdited` lambda updates the node on every keystroke. Enter, however, probably reaches the dialog's default button and closes it. I will install an event filter on `Edit1`. On Return or Enter it commits, selects all and swallows the key, which keeps the editor open. I will also connect `editingFinished` to the same commit. The commit returns early while `FShowing` is set, when no node is selected, or when the text already equals `Data.Caption`. Without that last guard, Enter or leaving the box would call `SetChanged` with nothing actually changed. The status bar form gets the same treatment: its own commit function, which also requires the current row to be selected, and an `eventFilter` override, which needs `QKeyEvent`.

The edge cases are mostly in the spoken form and the drawing. "&&Literal" is spoken as "&Literal". "A&&&B" is spoken as "A&B". A trailing "&" as in "Trailing&" drops out. "-" stays "-". A non-ASCII letter after "&", as in "&Über", works. An empty caption stays empty. Submenus take the same path as top-level items.

The tests should pin down several things. The tree outline shows "&File(&Open && Read), &Help". Typing updates the node at once with its ampersands intact. For every case above, the node text and `Edit1` equal the typed caption, the accessible text equals the spoken form, and opening then accepting makes `Result` return false with the menu unchanged. Enter in the caption box, in both editors, commits the text and leaves the dialog open.